When page segmentation misses a ruled table, its empty cells are read one by one. Each is read as a single block, so lines break into pieces and a lone dash for an empty value gets dropped or misread as a Han character. These cells should be read as well as cells read normally, dashes included.

Today readCells insets each cell by max(3, lineHeight / 6). It splits the inside into ink bands with inkLinesIn and reads each band as a single line, padded out to the midpoints between neighbouring bands. readEmptyCells in the engine does none of that. It uses an inset of height / 300, reads the whole rectangle with PSM_SINGLE_BLOCK, and still skips cells based on a leftover ZALL environment check. So cells reached that way come out in pieces, a lone Han character comes out as two lines, and a dash vanishes or turns into a character under the Chinese model. I want one per-cell reader that both paths share, declared in this header beside readCells. It would take the image, its ink and the page's usual line height, and return the cell's lines. The page must then keep its lineHeight, and readEmptyCells must build the ink and join the non-blank line texts with newlines.

For the dash, I treat a cell whose only band is at most lineHeight/6 tall and at most lineHeight wide as "-" with full confidence, without asking the recognizer. The "only band" condition matters, so that a short stroke inside multi-line text is left alone. The test should check that the Chinese grid's row 1, column 3 reads "-". The existing multi-line and "2.1+" cells should still read as they do now.